A few source lines in the channel database code run past the project's line-length limit, and wrapping is inconsistent. For example, `setFavCount` and `setFavEntry` sit on one overlong line, while `setFavTvCount` next to them is already split into a block. The code should be brought in line with the project's formatting style, with no change in behaviour, so the formatting check and code review stop flagging these lines.

The favourite-list accessors in this class are inline one-liners that write a 16-bit value into the image at an offset from `DatabaseImage::favOffset` or `favEntryOffset`. `setFavCount` and `setFavEntry` are too long for the configured width. Their sibling `setFavTvCount`, which has the same shape, is already written as a short body on its own lines. The obvious fix is to give the two long setters that same block form. Wrapping their argument lists would look different from their neighbour, and shortening them with helper aliases or renamed offsets would change more than is needed for a layout issue.

The same cleanup applies in the other files. Long `memcpy`/`memmove` calls, ternaries, and a `removePrograms` signature are wrapped. One `u32` expression that was split over three lines now fits on two and is partly joined, so the whole codebase matches a single width. Nothing semantic changes: same offsets, casts and control flow. There is no new behaviour to test. The existing tests and benchmarks should still build and pass unchanged, and running the formatter again afterwards should probably produce no further edits.